The GUI tests reach into windows through public getters that exist only for them. Examples are MainWindow's Tree() and Health(), HealthWindow's Table() and Note(), and similar ones on other windows and dialogs. These accessors widen the production headers and tie the tests to private members. We want the tests to find widgets the way an outside tool would, by stable object names. The test-only getters should then go away. The health GUI test should still check the same things: the tree tooltip, the table contents, and whether the note is visible.

Right now the health GUI test calls window->Tree() to get the category tree and window->Health() to get the health window. It then uses health->Table() and health->Note() to inspect the rows and the warning label. HealthWindow declares Table() and Note() in its header purely for this. MainWindow also carries SearchBox, SearchButton and PeriodField, which only forward to the search pane. Every new test need grows the production interface, and the widgets have no object names a test or an accessibility tool could query.

The other approach in the code would be to keep adding getters, or to make the test a friend class. Both keep the tests coupled to member layout. Instead I give the widgets object names where they are built. HealthWindow itself becomes "HealthWindow", the note label "HealthNote" and the table "HealthTable". In MainWindow the tree becomes "TView", the grid "ComboGrid1", the splitter "PnlCli" and the status panels "StBarPanel" plus their index. The tests then look widgets up through a shared Named helper. It searches a parent's children by type and name, so the test includes Named.h. The getters come off HealthWindow, off the watch window (Table and NewOnly), and the search forwarders come off MainWindow. FeedPathsBox's test switches to names like "CalendarPath" and "CopyFeed" too.

Edge cases matter here. The lookup has to reach HealthWindow even though it is a top-level Qt::Window. That works because it is still constructed with the main window as its parent, and I should confirm that is how MainWindow creates it. The health window should exist once the menu action has been triggered, and the same instance must be found again after OpenHealth() runs on the damaged file. The test keeps its table pointer across that reload, so the table must be refilled rather than rebuilt. Named should probably fail loudly on a miss rather than hand back a null the test then dereferences. Names also have to be unique under each parent: a second "HealthNote" would make the lookup ambiguous.

The test keeps all of its assertions. The first category's child still has a tooltip ending in the failure marker. The health window is visible with its accessible name, and the table has kCategoryCount rows with the expected names, outcomes and trends. The note is hidden while the file is valid and visible after garbage is written, with outcomes reading 未取得. The window still fits within the screen's available geometry. Only the way the widgets are reached changes. I still need to look for other callers of the removed getters and update them.